The `log` command can only record one meter. It writes one delimited text file over a single session, and it quietly replaces a file that already exists. With several meters connected, or simulated, there is no way to log them together. That means no per-meter files and no single spreadsheet-ready CSV.

I want `log` to take the same meter selection and reconnect options as the other commands. It should write one text file per meter, or every meter into one CSV file (`--format csv`). It should refuse to clobber an existing file unless `--overwrite` is given. When a meter is lost, it should say which meter and after how many rows.

Today `RunLog` reads `--file`, `--rate`, `--delimiter` and `--seconds` from a loose `Options` map. It opens one meter through `MeterSession` and builds `LogSettings` with that meter's serial number. It then hands everything to `RunLogSession` with a `CMeterLogSource`, which owns the timing loop. At the end it prints the row count to stderr. Besides a failure that `DescribeLogFailure` reports, it fails at the end only if a timed run ended with `LogEnd::Disconnected`. The whole design assumes one connection and one file. The other commands are moving to `CliApp`/`CliStation`, which can hold several meters and publish readings through a subscription. `log` is the one left behind, so it cannot share meter selection, simulation or the reconnect policy.

I will rewrite the command on the station model, registered through `CliApp` like monitor and serve. Meter resolution and the reconnect policy come from the shared helpers. A `LogRecorder` keeps the latest reading per meter and writes rows. I considered keeping `RunLogSession` and running one per meter. I prefer a single loop over the subscription. A single CSV has to line up every meter on the same timestamp, and separate sessions would drift apart. So I schedule rows on fixed boundaries from the start, each one period later. Rows are written only while the boundary is at or before the deadline. If a pop overran, the boundary is advanced past `now`, so a slow wake skips slots instead of bursting catch-up rows. The wait is capped at 100 ms so that stop requests and per-meter status checks stay responsive.

File naming needs checks before anything is written. With several meters, the text format needs `{meter}` in `--file`. A CSV with `{meter}` makes no sense, because everything goes to one file. Each planned file is tested with `lstat`, and if it exists the command refuses unless `--overwrite` is given. A plain name is checked even before the meters are opened, so the user does not wait for a connection only to be refused.

The delimiter gets stricter. `ParseDelimiterOption` alone accepts characters that also appear inside numbers, times or dates. Those are digits, ".-+:/", control characters other than tab, and DEL, and I reject them with a message that says why. A delimiter combined with `--format csv` is a usage error, because CSV is comma-separated. `--rate` goes through `ParseNumberOption` with a 1.0 to 3600.0 seconds field in place of `ParseSaveRate`. `--seconds` uses the shared `kSecondsField`. SIGXFSZ stays ignored so that a file-size limit turns into an error message.

Meter loss is handled per meter. A `LinkLost` reading ends that meter when reconnect is off, with the reason being either that the device is gone or that it fell silent. With reconnect on, a meter ends only once `GaveUp` reports it, and its last notice is used as the reason. Logging continues while any meter still runs. Dropped readings produce a warning that the log is not keeping up. A write error stops the loop. The recorder is closed either way, and a close failure is reported unless a write error is reported first. Each lost meter gets a line naming the meter (when there are several), the rows written and the file, and it makes the exit code fail. Successful summaries go to stdout: one line per meter for text, and one total for CSV.

Tests should pin down several things. The command must refuse an existing file without `--overwrite`, for both a plain name and a `{meter}` name. Several meters with the text format must require `{meter}`, and CSV must reject it. Rejected delimiters must be refused, including "-" and ":", and a delimiter with CSV must be a usage error. Rate bounds at 1.0 and 3600.0 must hold. A timed run must produce the expected row count with no extra row at the deadline. A simulated meter lost mid-run must give a non-zero exit and the per-meter message.